The filter dialog tests check the read-only confirmation view in two places, the standalone read-only view test and the order dialog's filter slot test. Each repeats the same group of checks: no run (IDOK) button, no skip button, the confirmation note visible, and the cancel button reading "閉じる". The copies sit in different orders and can drift apart when the view changes. The tests should state this view's look once and use it in both places, so the two stay in step. The tests' coverage must stay the same.

Right now two lambdas queued for IDD_MAIN_FILTER each spell out the confirmation-view checks on their own. In ReadOnlyViewShowsTheStoredListsAndStoresNothing the four checks are mixed in with others. IDOK and IDC_MF_SKIP are not shown, then IDC_MF_RESET and IDC_MF_ROWS are not shown, then IDC_MF_CONFIRM_NOTE is shown, IDC_MF_ADD is disabled, and finally the IDCANCEL text equals "閉じる". In TheOrderDialogsFilterSlotShowsWhatTheStepStored the same four checks sit together as one block. Nothing is wrong in behaviour. The problem is duplication, and it hides that both tests claim the same view.

I'll add a small helper next to ClickLine and FindItem, taking a CDialog&, that runs exactly those four expectations. I'll give it a short comment naming what it captures: no run, no skip, the notice, and the "閉じる" cancel label. It uses EXPECT rather than ASSERT, as the inline checks do, so a failure still lets the rest of the lambda run and click cancel. Nothing stops the dialog partway through.

I won't fold the RESET, ROWS and ADD checks into the helper. Those belong to the standalone read-only view, and the order dialog's slot test never checked them. Whether they hold there I haven't confirmed. Putting them in the helper would change what that test asserts, and it might fail for reasons unrelated to this cleanup. So the first test keeps them inline right after the helper call. In the first test the order of checks shifts a little, because the note and cancel-label checks move up before the RESET/ROWS/ADD checks. With EXPECT semantics this makes no difference.

Both tests should then pass unchanged. The set of assertions per test is the same as before, only grouped. The name fields, list contents, the KeepPicture snapshot and the final IDCANCEL click stay where they are. There are probably no other uses of this pattern in the file beyond these two, but I'll grep for IDC_MF_CONFIRM_NOTE to be sure before finishing.